The shared test-support code lives in a namespace called `harness`, and every test names its helpers through that prefix. Cases, steps, processes, terminals, shells, environments and the text helpers are all reached this way. The name no longer fits: this code is the course's own library and is being split into separate headers for processes, sessions and text. All helpers should sit under the `course` namespace, and every test should refer to them there, with test behaviour unchanged.

The Wine console test qualifies everything it uses with `harness::`. That covers `sessions()` with its `find`, the `Case` and `Step` types, `Step::In` and `windows_bytes`. Since the namespace is becoming `course`, each of these needs the new prefix or the file will not compile. The logic stays the same. It types each input step without its trailing newline, compares the output with the whole expected text when the lesson does not wait, and otherwise waits for the text before the key and checks that the lesson is still running. A `using namespace course` line would be shorter, but the other test files keep explicit qualifiers or single using-declarations, so I'll keep the explicit qualifiers here too.

Other files need the same rename: the Wine lesson test, the terminal tests, the key-wait tests, and the recorder, which now includes `process.h` and `text.h` instead of `harness.h` and loses its local `lines_of`. That line splitter probably moves into the text header, which needs a check. I still need to search for any leftover `harness::` qualifiers. No new test is needed. The existing suites should build and pass exactly as before, which shows the rename changed nothing.